Classify matches keywords only against a file's name and path, even when the file is a saved web page whose title and address would match better. Users want the page's title and address to count too, as an option that can be switched off and that persists between sessions. Existing users should not see their behaviour change unasked.

The settings reader fills in Options from the ini section: Sift, Confirm, Denominator and RootFolder, with RootFolder taking the documents folder on a first run. There is nothing yet for whether page titles and addresses take part, so the options dialog's new checkbox and the desk's pageFactsInUse would have nothing to remember across runs. I read a PageFacts boolean and write it back in write() next to Denominator. The writer must store it, or a user's choice is lost on the next start.

The default is the delicate part. A fresh install, meaning firstRun or a missing ini file, gets it on. An existing settings file written before this option existed gets it off, so current users keep matching by names only until they choose otherwise. I need to confirm that IniFile::exists means the file is present on disk. Tests should check three cases: the default on first run, the default for an old file without the key, and that an explicit value round-trips through write and read.